A tiny picture file can make the program decode gigabytes. An animated GIF with small frames on a huge canvas, or an EMF whose frame claims enormous dimensions, is expanded in full. Loading such files should fail with a clear "too large" picture error instead of exhausting memory.

Today ReadGif loops on reader.read() and pushes every decoded QImage into picture.Frames without any check. Each frame is a full canvas, so a GIF of 1x1 frames on a 4000x4000 canvas costs about 61 MiB per frame, and nothing limits the frame count. I will keep a running total of frame.sizeInBytes() in an int64 counter. Once the total passes the shared kMaxDecodedPictureBytes limit (256 MiB, defined in Graphics.h), I throw EInvalidGraphic with the file name and the words "too large". I check the running sum rather than each frame alone, because the many-frame case is the one that hurts. I check right after decoding and before storing, so one frame past the limit is the most that is ever held.

The ANI reader gets the same per-frame total. The metafile renderer checks width*height*4 before it allocates, with the sizes carried as int64 so that they cannot overflow. A test loads a large-canvas GIF and a 10000x10000 EMF and expects an EInvalidGraphic whose message contains "too large".